When a stocktake sheet is posted and a batch's book quantity has changed since the sheet was frozen, the operator is asked to agree to the move. If the batch changes again before posting, posting is refused with a list of the batches that "just changed again". That list still shows each batch going from its frozen count to the current book. The operator already accepted a later figure, so the message hides what actually changed. The refusal should show each re-moved batch going from the quantity the operator agreed to, to the current book.

Today `movedBatches` builds each `MovedBatch` with a finished display string: the product name in quotes, an optional batch number, then "frozen → now". `movedList` joins those strings. In `checkPd`, when `tAgreedMoves` holds the moves the operator already agreed to, every current move whose line id and current quantity are not in that list goes into `unasked`. The refusal then prints `unasked` through `movedList`. Because the frozen figure is baked into the string when it is built, a batch that was agreed at one book quantity and then moved again is described from the frozen count, not from the agreed one.

The fix is to stop baking the starting figure into the text. `MovedBatch` will keep the name part, meaning the quoted product plus the optional batch number, and the frozen quantity as its own field. A small `text(from)` then renders "name：from → now" for whatever starting value the caller gives. `movedList` passes `frozen`, so the first prompt reads exactly as before. I could instead build a second format string inside `checkPd`, but then the wording would live in two places and could drift.

In the refusal loop I will start `from` at the frozen value. I then look through the agreed moves for the same `lineId`. For a match, `agreed` is set from the exact equality of the agreed and current quantities, as it is now, and `from` becomes the agreed quantity. A batch with no earlier agreement, newly moved since the answer, keeps frozen as its start. If several agreed entries share a line id, the last one wins. That probably cannot happen, but it is worth a look at how `tAgreedMoves` is filled. The refusal now joins the rendered strings directly, with the same separator `movedList` uses, so only the starting figure of a re-moved batch changes in the message.

A test should agree to a move at one quantity, change the batch's stock again, and then post. The refusal should show the agreed quantity → the new book for that batch. A second batch that moved only after the answer should show frozen → now. The first prompt's text should stay byte-for-byte the same.